At start-up the launcher's main window is activated before its first paint. Under Wine, activation brings up the input method's window, and that delays the moment the window first appears on screen. The window should be shown and painted right away without taking activation. Keyboard activation of the program list and the status strip's timer should still be in place before the first event is handled, so behaviour does not change.

Right now RunLauncher fills the program list and then calls ShowMainWindow. That activates the window so typing reaches the list, and it also updates the window. After that it installs DockingHook, starts the 250 ms StatusStripTick timer, and defers everything else to FinishStartup through ui::RunBeforeFirstEvent. The activation is part of the path to the first paint, and under Wine it costs the input method's window even though it adds nothing to the picture.

I will split the step. A new PresentMainWindow shows the window with SW_SHOWNA and calls UpdateWindow, so it appears painted but inactive. The real ShowMainWindow moves to the top of FinishStartup, still before the first event. The timer moves there as well, after activation, since the first paint does not need it. The docking hook stays where it is.

One thing to check: FocusProgramList returns early unless the main window is visible and active, so focus can only land once activation has happened in FinishStartup. A test should pin down that the window is visible and painted without being active before the first event, and that it is active, with the list focused and the timer running, by the time that first event is handed out.